The dubbing window lets you set the lead-in and the loudness mode for a dub, but those settings live only in the window. Close it, or the app, and they are gone, and they are never tied to the tape they were chosen for. The window should show the open tape's own lead-in and loudness. Any change made there should become part of the tape: it should mark the tape as unsaved and be kept when the tape is saved.

The dubbing window reached through mnuFileDub keeps its lead-in spin box and loudness combo box as state of its own. What the user picks there does not go back to the main form or the document, so nothing marks the tape dirty and nothing follows it onto disk. I want the main form, or really the tape, to own the settings. The window should read them when it opens and write them back when spnLeadIn or cboLoudness changes. Leaving the window as the owner and copying its values out at save time would be fragile: close the window before saving and the values are lost. Copying from the window would also hide the edit from hasUnsavedChanges until the save. The document probably needs somewhere to keep the settings, and the tape file format probably needs to read and write them. Both still need a look, as does the question of which defaults apply to older files that lack them.

The test should open a saved tape and open the dubbing window through the menu. It then checks that the window shows the tape's values, which I expect to be a lead-in of 4.0 and Loudness::Track. It edits both controls and asserts that dubbingSettings() reflects the new 6.5 seconds and Loudness::Album at once, without any save step. The tone stays at 400 Hz, which shows that a partial edit does not reset the other fields. Finally, the tape must report unsaved changes.